Signing out a job that has been deleted from the register is reported as a database failure today. Opening the sign-out dialog for such a job, or saving a sign-out after the job is gone, raises a database error carrying the text "The job N no longer exists". A job that was removed meanwhile is an ordinary situation, not a failed database call. It should be recognised as its own case, nothing should be written to history, and the user should get a clear message naming the job.

At present, InitSignOut loads the job through JobStore and throws a DbError with "The job %1 no longer exists" when it is missing. SignOut::SignOutPeriod does the same inside its transaction. Callers therefore cannot tell a vanished job apart from a database that refused the request. I'll give SignOutResult a JobMissing status that means nothing was written, and have SignOutPeriod return it instead of throwing. InitSignOut will return false when the job is not found, so callers can react to it. A read that fails still throws DbError. Both JobActions::signOut and TMaintenanceSystem::SignOutJob must check that return value and show the vendor failure message for "Loading the job data" instead of running the dialog. The missing-job wording has to be shared, so I'm putting it in one static helper, missingJobText, on the dialog.

In report(), JobMissing falls through to the same error prompt as Failed. The text after "Error message:" becomes the missing-job text instead of r.error, because r.error is only filled when the status is Failed. I take the job id from job_->id, since job_ was loaded when the dialog opened. The SignOut test should sign out an id that does not exist, expect JobMissing, and confirm the Historikk table still has no rows.